Traditional game sources use things the compiler rejects or gets wrong. These include the comma operator in statements, conditions and `return`, and methods written as `name(a) = expr` or `= "text"`. They also include property values like `isopen ? "open" : "closed"` that should print rather than give a value. Such sources should compile and behave as the old compilers did.

The AST header has no way to represent a comma sequence, so the parser can build nothing for `a, b`. There is also no shared test for whether an expression exists to print text. Both the parser's new expression-bodied methods and the code generator's property-value path need that test. One path must turn `= "text"` into a statement and `= expr` into a return. The other compiles a non-constant value as a method that either prints and returns nil, or returns the value. I add a Comma kind whose kids are evaluated in turn, with the last giving the value. I put one inline `prints_text` predicate here so both users agree.

The predicate recurses. A Say is true. A Cond is true if either branch prints, so `x ? "a" : "b"` counts. A Comma looks only at its last kid. A Cond where only one branch prints still counts as printing, which seems the reasonable choice. Code generation handles Comma with an effect-only pass over the earlier kids. Tests should cover `f = "text"` printing, `f = 1` returning, and a conditional string property printing.